Editing a large picture data file uses about twice the file's size in memory. Every splice, and every undo or redo of a byte step, builds a second full copy of the file's bytes just to replace a small range, and only then drops the old one. For big files this doubles peak memory and copies everything on each small edit. Byte edits should change the held bytes in place, so the whole file is never held twice. Results must stay exactly the same, including when the new bytes are a view into the same file's buffer.

Today `PictureStore::splice` and `PictureStore::apply` replace a byte range the same way. Each builds a fresh vector holding the prefix, the new bytes and the suffix, then swaps it into place. `splice` reserves the exact final size first; `apply` does not, so it may also reallocate while it builds. Either way, for a moment both the old and the new buffer are alive, and every byte is copied even when only a few change. That is where the doubled memory comes from.

The comment in `splice` explains why the copy was built from scratch: the new bytes may be a view of this very buffer. An in-place insert or erase would shift or reallocate the storage the span points at. So I will write one helper that both callers use. It first checks whether the span's data lies inside `[data.data(), data.data() + data.size())`. Only in that case does it copy the new bytes into a small vector of its own. That copy costs the size of the replacement, not the size of the file. I compare with `std::less` on pointers because plain `<` between pointers into unrelated objects gives no defined order, and `std::less` does. An empty span skips the check.

Then the helper changes the vector's length in place. If the replacement is longer than the removed range, it inserts the difference as zeros just after the removed range. Before that it reserves exactly `size + growth`, and only when the spare capacity is short. Letting `insert` grow the vector itself might roughly double the capacity of a huge file. If the replacement is shorter or equal, it erases the surplus tail of the removed range. After that, one copy of the new bytes at `offset` fills the range. I must take that final destination from `data.begin()` after the resize, because growth can reallocate and leave the earlier iterator dangling. In `apply`, a null `replacement` becomes an empty span, and a null `expected` means nothing is removed. Both cases reduce to a pure erase or a pure insert.

The rest of each caller stays as it is. `splice` still records its step and sets the changed flag. `apply` still checks `reach` and `rangeIs` before touching anything. Comparing the held bytes against a file on disk probably needs the same care elsewhere, so that one check does not read a whole second copy.

Tests should cover growth, shrinkage, equal-length replacement, pure insertion and pure removal, at the start, middle and end of a file. One case should pass a span that points into the same file's bytes, both overlapping the edited range and lying past it, and check the result. Undo and redo through `apply` must still restore the original bytes exactly, including steps whose inserted or removed side is null.